When someone picks a button from a toolbar's chevron drop-down, that button's click handler may free the whole toolbar, and the chevron it owns goes with it. Today the chevron probably keeps running its release handling after the click returns. It resets its pressed state and cleans up the drop-down on an object that no longer exists, which can crash or corrupt memory. A handler that closes or rebuilds the UI is a normal thing to write, so the chevron should stop quietly once the chosen click returns. Nothing should touch the freed chevron, and the click should still run exactly once.

In the normal path the chevron's mouse-up probably opens the overflow panel, waits for a choice, clicks the chosen copy, and then does its own cleanup on itself. That cleanup is what the existing test checks afterwards: DropDown() is back to nullptr and Chevron()->IsDown() is false. All of it assumes the chevron outlives the click. If a copied button's click forwards to an original whose OnClick frees the toolbar, the chevron is freed as well, and every member access after that is a use after free. Some class also keeps a private TLifeline lifeline_ member, which I am dropping from its header. I want the same shared component-level pattern already used elsewhere: Survives around the risky call, or Watch() plus Ended() where an exception path needs it. A one-off lifeline inside one control would not do that. After the chosen click, the chevron should return at once if it did not survive, and skip its resets. If the click throws after the toolbar is gone, the exception should be reported without naming the dead control, the way the radio-item MouseUp now passes nullptr to HandleException.

Edge cases: the click may free only the overflow copies and not the owner, so the survival check has to watch the chevron itself. The exception path needs the same guard as the normal return. The chevron's own pressed and drop-down flags must not be written during unwinding.

The test builds the chevron as a TGuarded<TUiToolbarPopupButton> owned by the toolbar. It makes the Help button's OnClick free the toolbar and null the fixture pointer. From OnIdle it finds the active TUiPopupPanel and clicks the last copy in the overflow toolbar. It drives the chevron with real WM_LBUTTONDOWN and WM_LBUTTONUP messages. It checks that the choice happened, that "Help" was clicked exactly once, that the guard saw one free, and that nothing touched the chevron after it was freed.